Starting the desktop program with a return file on the command line, for example `qelt JONES.TAX` as a file manager does when the file is double-clicked, does nothing with that file today. The program shows the splash and the usual new interview, so the user has to find the file again through Open. The named return should open once the splash is over, just as Open opens it. The tax file number should be asked for, unless it is given with `--tfn DIGITS` for scripts and measurements. Cancelling the question should simply start the interview as usual. Startup should also not be slowed by work nothing needs yet.

Right now main builds the window, sets the splash and optionally the exit-after-first-screen handler, and never looks at positional arguments. The only argument it reads is `--exit-after-first-screen`. So a path given by a file manager is ignored. I'll scan `QCoreApplication::arguments()` from index 1. `--tfn` followed by a value takes that value as the tax file number. The first argument that does not start with '-' becomes the path. I'll make the path absolute with QFileInfo and encode it with `QFile::encodeName`, so it survives a later working-directory change and non-Latin names. A `--tfn` with nothing after it is ignored rather than swallowing anything. The exit flag starts with '-', so it is never taken as a path. The result goes to `window.SetReturnToOpen(path, tfn)`. The window should defer the opening until the splash timer fires, not open the file before it.

While I'm in main, the startup currently calls `CheckPrintFonts()` and logs each problem. That resolves four font faces, which is real font-matching cost on every start, even when nothing is printed. I'll only call `InstallPrintFontSubstitutes()` here, which registers the substitutions cheaply. The actual check moves to `CheckPrintFontsOnce`, run when a page is first painted. It warns through `qWarning` unless a warning callback is set. The CLI print command sets that callback to keep its stderr warnings. I'd rather not keep the eager check behind a flag, because deferring covers both users.

The test should pin down three cases with a saved JONES.TAX that was left at section 12, screen 3. With no `--tfn` and a typed number, the prompt "Enter the tax file number for this file:" appears once and the interview lands on screen 1203 with the file name set. With no `--tfn` and the prompt cancelled, it starts at 501 with no file name. With `--tfn` given, there is no prompt and it still lands on 1203. In every case nothing should open behind the splash before the timer fires.